The object viewer has several rough edges. Its header fills its box only when the box is bigger than designed in both directions; otherwise it stays at its design size with scroll bars. The thumbnail box is too small for the stamp an upload makes. Merely starting to edit the revision comment or the reviser counts as a pending write and records a storage event. Its read-only lookups also ask the server an extra question when opened outside the viewer's transaction. Finally, photos from the tethered camera are not filed as photo-archive cards linked to the object shown. All of this should work as a user would expect.

Today the header's sizing is driven by an event filter on m_scroll. On every resize it compares the viewport with m_designSize. It turns widgetResizable on only when the box is larger in both width and height. Otherwise it turns it off and resizes m_scrollPanel back to the design size. So a window that is wider but not taller than designed still gets the fixed header with scroll bars, and the extra width is wasted. I want each direction decided on its own: fill where the box is larger, keep the design size with a scroll bar where it is smaller. Qt already does this if the scroll area stays widget-resizable and the panel gets m_designSize as its minimum size. So I drop the filter body and the installEventFilter call, set the minimum in Init right after taking sizeHint, and leave eventFilter passing straight to the base class. Init should also give the splitter a starting height for the header equal to the design height plus both frame widths, and the lower part at least twice the design height. That means qMax of the splitter height and twice the design height. The qobject_cast guard covers a scroll area that is not parented to a splitter.

Filling only works if the header's contents take their share sensibly. The two grids, numbers and same, would otherwise push their own height preference and keep the header scrolling. I give them a vertical policy of Ignored and a horizontal policy of Expanding, so their height follows the thumbnail column. Stretch factors on columns 1 to 3 hand the spare width to the lists and the thumbnail. The thumbnail panel's minimum of 120×100 cannot hold a stamp of up to 160 pixels, so it becomes 160×120.

The apply handlers for m_dsHendKommentar and m_dsRevidertAv are called for Lock, Check and Refresh as well as for real writes. The comment handler calls ensureStorage and AddClassifierToEvent before the switch, and it sets m_writesPending after it. As a result, starting an edit, which only locks the row, already records a storage event and flags writes. Both handlers should return early for Lock, Check and Refresh, leaving those to the dataset. The comment handler should touch storage and raise m_writesPending only after an Insert or other real write has been handled. Adding default behaviour for those actions in the switch would be less clear than an explicit early return.

In newDataSet, every dataset here runs a plain SELECT. One of them calls a STABLE lookup, and none of them writes. Marking them with setSqlOnlyReads(true) lets an open outside the viewer's transaction run as a single statement, with no extra server question before its commit. I still need to check that no caller of newDataSet passes SQL that writes, because this flag would then be wrong.

For tethered capture, the media frame has to know where developed photos go. Before m_mediaFrame->Init runs, I pass m_captureSettings only when it is set, so the frame keeps the process-wide settings otherwise. I also set the capture target to photoTable with a TFotoPakkeWrapper built from services and photoTable. That needs the include of the photo package wrapper header. The header file gains SetCaptureSettings and the member. It is worth checking what happens if photoTable is null when the photo archive's metadata is missing. That depends on how SetCaptureTarget treats a null table.

Tests should pin down the following. Locking a comment or reviser row leaves m_writesPending false and records no classifier event, while an insert sets both. The scroll panel's minimum size equals its size hint after Init. A header in a box wider but shorter than designed fills the width and scrolls vertically. The thumbnail panel is at least 160×120. The media frame receives the capture target before Init. Every dataset from newDataSet reports that its SQL only reads.